The simulator's rawReply fault only lets me choose the HTTP body. The server still writes its own status line and headers around it, and everything goes out in one burst. That means I cannot test how the client copes with malformed or unusual framing, such as an interim 100 Continue, several replies in a row, or a Content-Length that promises more than arrives. I also cannot test replies that trickle in slowly. I want a raw fault that can send exactly the bytes I give it, with nothing added, and that can optionally send them slowly, one at a time. A running trickle must not hold up stopping the service. A negative pace should be refused like a negative delay. Both options should be settable from the control interface.

Today `applyFault` handles `fault::rawReply` by setting only `result.message = f.message`. The reply goes through the normal answer path in `httpConnection::deliver`, which sends `formatReplyHead(reply, keepAlive)` plus the body in a single `sendAll`. The head is always the server's own: 200 OK, the thrift content type, a matching Content-Length and keep-alive. So the client never sees framing it did not expect. The only fault that sends a partial reply is `dropMidReply`, and it always cuts at exactly half the body and closes.

I'll keep this inside `rawReply` instead of adding new fault kinds, with two fields on `fault`. `rawWire` makes `applyFault` pick a `replyMode::raw`, which sends `message` as the whole byte stream. `paceMs` is copied onto the reply. A separate "slow" kind would duplicate the matching and counting for little gain. The existing `delay` fault only holds the reply back as a whole, so it cannot produce a reply whose bytes arrive one by one. For raw mode, once the bytes are out I reuse `waitSilently`, so the connection reads and drops whatever the client sends until the client leaves or the service stops. Raw bytes can leave the framing in any state, so answering later calls on that connection would make no sense. For answer mode with a pace, the head goes out at once and only the body is paced. The connection then keeps alive as before.

The pacing goes into a `sendPaced` helper. It sends the first byte immediately and waits `paceMs` before each byte after that. It waits on `stopping.waitFor` rather than sleeping, so a 60-second pace does not stall `stop()`. I'm assuming `waitFor` returns true once stopping has begun; that needs a check. When `sendPaced` returns false in raw mode, I skip `waitSilently` and drop the connection. A pace of zero or less falls back to a single `sendAll`. Separately, `faultList::add` should reject any negative `paceMs`, whatever the kind, and the comments on `injectFault` and `add` should say so. `faultFrom` needs to read `rawWire` and `paceMs`, and the ctl command table needs `--raw-wire` as a flag and `--pace-ms` as an integer.

The test client needs a way to read an exact number of bytes with a timeout, because `readReply` assumes well-formed framing. I'll add `rawConnection::readBytes`, which returns fewer bytes on close or timeout.

The test should cover several things. Plain answer mode still gets the server's head with Content-Length 5 and keep-alive, whether paced or not. Raw mode delivers a stream with a 100 Continue, a second reply, and an oversized Content-Length exactly as given. Paced sends take at least `paceMs` times one less than the number of paced bytes. A 60000 ms pace delivers only the first byte before `stop()`. Each case should check that a second call is silently swallowed in raw mode but answered with 200 otherwise, that `stop()` returns within 5 seconds, and that the peer then closes. Finally, a negative pace must be refused and leave no faults pending.